The toolkit's internal header is indented with four spaces and uses flush-left access specifiers. It also breaks a few declarations at a narrow column. The other sources in the project are written at two-space indentation, with a wider line limit and a different access-specifier offset. So the header stands out, and any automatic formatting pass over it produces noisy whitespace churn. The header should be brought in line with the project's common layout, with no change to declarations, behaviour or comments. That keeps later reviews of real changes free of formatting noise.

The header declares the toolkit's internals. These are the Failure error type and the fail helper, the guarded wrapper that turns exceptions into an MC_STATUS, the tagKey and tagValue conversions, the Target class that locks a root for one call, and the Attribute, TagValue, WriteOptions and CursorValue structs. It also declares the read and write functions. Everything in it is laid out with four-space indentation. Target's public and private labels sit at column zero, and writeValue's parameter list is wrapped onto a second line.

The neighbouring sources in this change are being reflowed to one style. That style uses two-space indentation, case labels with their return on the next line, and lines allowed to run well past eighty columns before wrapping. Continuation lines are aligned under the opening parenthesis. This header is the odd one out. My job is to make it match so a formatter run leaves it untouched afterwards.

I could hand-edit only the worst lines. The cleaner route is to apply the same formatter settings the other files now follow, so the result is exactly what the tool would emit. Concretely, every body and member drops to two-space indentation. The access specifiers move to a one-space offset, which is the usual two-space style with a negative access offset. writeValue's declaration fits on one line under the wider limit, so it joins. The trailing comments on WriteOptions get realigned into one column because the longest member now sets the width. The try/catch chain inside guarded keeps its structure and only loses indentation.

I have to make sure nothing but whitespace moves. The order of the catch clauses in guarded stays the same: Failure first, then std::bad_alloc, then the catch-all. Both non-Failure clauses still return MC_SYSTEM_ERROR. The default member initialisers stay as they are: id_ is 0, item_ is nullptr, vr is EVR_UNKNOWN, state is AttributeState::Absent, count is 0, number is 0. So do the WriteOptions defaults and the default nullptr privateCreator arguments on setNull and setEmpty. The comments keep their wording exactly, including the one-based note on CursorValue::number and the comment about group 0002 living in the meta group. Lines I don't touch, like the declarations of findAttribute and readValue, should already conform. I should still confirm the formatter agrees with them, because a header rewritten partly is worse than one left alone.

Since this is a header, any change in token order would ripple into every file that includes it. That is why a whitespace-only check matters. I'll compare the old and new text with whitespace ignored and expect no differences. The other files in this pass, such as the codec switch and the status table, get the same treatment. They need the same whitespace-insensitive comparison, but that is their own review.

For testing, there is no behaviour to pin down beyond "unchanged". The existing build and test suite should pass without edits. A formatting check, running the formatter in dry-run mode over the header, should report nothing to change. That check is the useful regression guard going forward: if it runs in CI, the header cannot drift back to four-space indentation unnoticed.